With the m modifier, where ^ and $ match depends on where the search began. PCRE2's own handling of CR LF decides whether an anchor falls between the two characters, so global replace gives results that are hard to predict. The byte path should treat CR and LF each as its own line separator. The Unicode path should also treat VT, FF, U+0085, U+2028 and U+2029 as separators, with CR LF counting as one. On both paths, no line should start after a separator that ends the text.

Today TTranslator sends multi-line ^ and $ through as (?m:^) and (?m:$) and leaves the rest to PCRE2. Its newline convention pairs CR LF, and whether it anchors between the CR and the LF depends on the start offset. A Replace that resumes right after a match can therefore see a line start inside CR LF that a fresh search would not. I'd rather not depend on PCRE2's newline settings at all, so I will spell the anchors out as lookarounds over each path's own separators. The byte path gets LineStart as "^, or after CR or LF but not at \z" and LineEnd as "before CR, before LF, or \z". The Unicode path lists LF, VT, FF, U+0085, U+2028 and U+2029. It treats a CR as a start only when no LF follows, and an LF as an end only when no CR comes before it, so CR LF acts as one separator. The (?!\z) rule stops a line from starting after a trailing separator. Without m, ^ and $ stay as ^ and \z.

The tests should check Replace results for CR LF, LF CR, empty lines (^$) and lone "\r\n" on both paths. They should cover VT and FF on both paths, U+2028, U+0085 and U+2029 on the Unicode path only, and trailing separators. They should also check RegPos, where an ASCII text with VT stays on the byte path and so finds no line end before the VT.